The tests have two ways to record a directory before and after a run, and they disagree. The shared helper stores a sub-directory as an empty byte list, so it cannot tell a sub-directory from an empty file. It also follows links, so it cannot tell a link from the file it points to. The safe-run tests keep their own private copy that does make these distinctions. I want one shared snapshot that every test uses and that shows a directory, a link and a file's bytes as different things.

Today the shared test helper defines DirectoryBytes as a map from entry name to a vector of bytes, and a function called Snapshot that fills it. A regular file gets its bytes and anything else gets an empty vector. Because it asks is_regular_file, a link to a file probably reads through to the target's bytes. A sub-directory, or a link that leads nowhere, records as empty, which is the same as an empty file. The safe-run tests avoid this with their own Snapshot type, a map of strings, and their own Take function. Take writes "-> " plus the link target for a link, the file's bytes for a regular file, and "(directory)" for anything else. So the tests that check that a run changed nothing use two different notions of "the same directory", and the shared one is the weaker.

I will move Take's rules into the shared helper so there is only one definition. I will keep the vector-of-bytes value type, because many callers compare entries against ReadBytes results or pull out a vector, as with before.at("emaster") in the genuine-directory tests. Changing the value type to string would spread far more edits than changing how the map is filled. A link therefore becomes the bytes of "-> target", a regular file stays its bytes, and anything else becomes the bytes of "(directory)". The order of the checks matters. The link test has to come before the regular-file test, since is_regular_file follows the link. I will also rewrite the helper's comment to state these three cases.

Once the safe-run file drops its private code, it would ideally keep the word Snapshot as the name of its type, so that declarations like "const Snapshot before" still read well. A shared free function with that same name would clash with a type alias named Snapshot in the file's anonymous namespace. So I will rename the shared function to SnapshotOf, which also reads better as a call. The safe-run file then needs only an alias from Snapshot to DirectoryBytes.

Every caller of the old function has to follow the rename: the check and toolkit tests, the directory tests, and the genuine-directory tests. Where a test walks the snapshot to compare bytes, the comparisons still work, because both sides come from the same function. In the safe-run file, the comparisons on MASTER through at() now compare vectors and not strings, and that is fine. HasTemporaryFile takes a Snapshot. It probably looks only at the names, but I need to check that it compiles and behaves the same against DirectoryBytes.

One edge case is the code that writes a snapshot back, such as Restore, and the loop in the check test that rewrites each entry from the sound snapshot. For a sub-directory it would now write the "(directory)" bytes to a file where it used to write an empty one. Both are wrong for a directory, so I will confirm that these fixture directories hold only plain files. Links keep their target text, not the target's contents. So a run that swaps a link for a copy of the file now counts as a change, and that is exactly the strictness the safe-run tests rely on.

No new test is strictly needed, because the existing before-and-after checks exercise the helper heavily. A test of the helper would pin the essentials. An empty file and an empty sub-directory should give different snapshots. A link should record "-> " and its target, not the target's bytes. A dangling link should record its target without throwing.